The frame pipeline benchmark only times processOneFrame with one default camera. Robots that cover all around with several virtual cameras may pay a very different per-frame cost, especially at 100k and 300k points, and today there is no way to measure that without editing the source. I want a `--360` option that runs the same per-stage medians with four 90-degree cameras covering the full circle. The frame count should still be accepted, the help text should describe the option, and the printed header should say which camera setup the numbers belong to.

Right now main reads the frame count with std::atoi on argv[1] whenever there is any argument, defaulting to 30. It then builds ros_argv as a fixed vector of const char* literals, with just "--ros-args -p debug:=false", and passes it to rclcpp::init. The header line hardcodes "one default camera". So the camera setup comes entirely from the node's defaults, and the only way to time anything else is to change the code.

For the all-around case I set `virtual_cameras_num:=4`, and for each camera n from 0 to 3 I set `vir_cam_n.horizontal_start_pos` to 90·n and `horizontal_end_pos` to 90·n + 90, giving the ranges 0–90, 90–180, 180–270 and 270–360. I still need to check that these are the node's real parameter names and that it reads per-camera parameters under that prefix. If it doesn't, the run would silently measure the default setup under a misleading header. These strings are built at run time, so a vector of literals no longer works. I will keep the arguments in a std::vector<std::string> and then build the const char* vector from their c_str() pointers. That is only valid because the string vector is not touched after the pointers are taken and it lives until the end of main. I must not append anything to it afterwards.

For parsing, I loop over all arguments. An argument equal to "--360" sets the flag, and anything else is taken as the frame count. That way `--360` works before or after the number, and a plain `frame_pipeline_benchmark 50` behaves as it does today. One edge case stays as it was: a non-numeric argument still goes through atoi and gives 0 frames. I considered accepting an arbitrary number of cameras, but a single fixed 360-degree layout is enough for the comparison, and a bare flag keeps the usage simple.

Besides the parsing, a few other things have to change. The usage text in helpRequested and the file comment should mention `[--360]`. The printf header should print either "four 90-degree cameras (360 degrees)" or "one default camera", so saved output stays unambiguous. The SPDLOG_STDOUT setting, the StageTimes sink and the scenario loading do not change.

There is no unit test for a benchmark. To check it, I will run it both ways and confirm that the default run prints the same header wording and stage columns as before, and that with `--360` the header names the four cameras. Ideally I also confirm, from a log line or the per-stage figures, that the node really set up four cameras rather than falling back to one.